UI tests that click buttons through the test fixture are flaky. When an image loaded in the background arrives late, it can relayout the screen and move the target button. The click then lands where the button used to be. Clicks should hit the button's current position every time.

AppFixture::Click reads the button's rect and activeRect right away and presses at the centre. Pictures from AsyncImageLoader can be delivered after that moment. A late delivery probably triggers a new layout pass that shifts widgets, so the coordinates I computed are stale by the time the press is processed. The test then clicks empty space or a neighbouring widget, depending on timing.

I want to settle the screen before reading the button's place. I'll call AsyncImageLoader::Join so the background pass finishes. Then I'll run one Frame so the finished images are handed over and the layout is redone. Only then do I compute the press point. Making every test call these itself would scatter the fix, so I'm putting it in Click. Whether one frame is always enough to deliver every image still needs a look. A test should load a screen whose button moves once an image arrives, then check that Click activates that button.